The Options dialog is only an empty window titled "Options": no fields, no buttons, nothing to set. Users need to enter the y-axis range in dB, the x-axis range in Hz and a level-correction factor. They need a Set button, a Close button and buttons to clear each of the four graphs. Numbers must be read in the user's own locale, and a bad entry such as "12.34" in German must get a clear message instead of being misread. The vector scope window has the same problem. Tests must be able to exercise bad input without a modal box blocking them.

Today TFOptions is a bare QDialog. Its constructor only sets the title and its destructor is defaulted, so nothing on the options side reads user input. The goniometer header is getting its own line edit for a level-meter correction factor. It needs the same number parsing and the same error reporting, so those belong where both windows can include them. This header is the natural place, as free functions: ReadInteger, ReadFloat, the two message builders, and ShowInputError.

For parsing I return std::optional from QLocale::toInt and toDouble instead of passing bool flags around. Using QLocale() by default means the locale's decimal separator is required and group separators are accepted only where the locale puts them. That is how "12.34" gets refused in de_DE instead of quietly becoming 1234. QLocale's toDouble alone accepts nan and inf, so I check std::isfinite on top of it. Integers fail when they overflow 32 bits, because toInt reports that. The messages quote the offending text but cut it to 40 characters with an ellipsis and replace NUL characters, so a pasted page never produces a screen-wide box.

Errors go through a replaceable std::function sink. SetErrorSink with an empty function restores the default QMessageBox::warning. Tests install a collector instead, so no modal box blocks them. The dialog exposes its widgets and click handlers (Button1Click, Button2Click, the four BClearGraph handlers) as public members so tests can drive them directly. reject() is overridden so that Escape and the close box follow the same path as Close. ClearGraph takes a trace name and a TChartSeries, which I only forward-declare here.

Tests should pin down several things. "12.34" must be refused under de_DE and "12,34" accepted there. Blanks around a number are allowed. nan, inf and out-of-range doubles are rejected, as are integers beyond 32 bits. The message text should read "'x' is not a valid floating point value" and "'x' is not a valid integer value", truncated after 40 characters. Clicking Set with bad text must reach the installed sink and must not open a box.